The scripted dialog double used in tests still counts how often the print dialog is opened, but nothing relies on that count any more. Drop this unused bookkeeping so the test helper only keeps state that tests actually check.

ScriptDialogen is a test double for Dialogen. It records the messages it shows in meldingen, the window names in vensters, and the beeps in piepen. It also keeps an integer afdrukDialogen, which Afdrukdialoog increments before it hands out the next queued AfdrukKeuze, or an empty one when afdrukAntwoorden is empty. That counter is probably no longer read by any test. Tests can already see that a print dialog was consumed, because the queued answers are taken off the front of afdrukAntwoorden. I'll drop both the member and the increment, and keep the rest of Afdrukdialoog's behaviour as it is.

Before removing it I need to search the test sources for any remaining reads of afdrukDialogen. A leftover reference would show up as a compile error, so the build itself confirms the cleanup. No new test is needed. The existing print tests should still pass, since the answers Afdrukdialoog returns do not change.